The level-range widening logic (GrafikMin/GrafikMax, 10-count margin, minimum span of 100 counts) exists twice: once in the dwell-evaluation code and once inline at the end of raw trace conversion. The two copies can drift apart. There should be one shared routine that both stepped dwell evaluation and trace conversion use, with identical behaviour.

Right now the dwell-evaluation file has its own UpdateLevelRange, declared in its header. It subtracts 10 from the lowest level and adds 10 to the highest. It moves GrafikMin or GrafikMax only when the new bound differs by more than 10, then raises GrafikMax until the span is at least 100. ConvertRawTrace repeats the same steps inline on its low/high trackers, using Saturate instead of ClampToInt16. I want ConvertRawTrace to own the single version and call it with its trackers. The narrowing casts to int16_t are fine because the trackers start at GrafikMin and GrafikMax and only ever take int16 levels. The dwell file then drops its copy and its cstdlib include, includes the trace-conversion header, and keeps calling UpdateLevelRange from EvaluateStepDwell.

The declaration and its comment move to the trace-conversion header. The dwell header's comment for EvaluateStepDwell should point at the shared routine, and the dwell test probably needs the new include. Tests should pin down four behaviours. A shift of exactly 10 leaves a bound unchanged. A shift beyond 10 moves the bound to level ∓10. A narrow span grows GrafikMax to 100 counts. Extremes saturate at the int16 limits. Both call paths must give the same result for the same inputs.